The "AtlAxWin7" system class is registered as a bare stub whose window procedure is DefWindowProcA, like the other predefined classes. Windows created from it therefore host nothing. They should host ActiveX/OLE controls so that dialogs and programs relying on ATL control hosting work.

Right now EnsureSystemClasses loops over the predefined names and registers each one once, guarded by FindClassLocked. Every class gets the same WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, the COLOR_BTNFACE brush and DefWindowProcA. For the control classes that is fine, because a control implementation later replaces its stub through RegisterSystemClass. "AtlAxWin7" has no such later replacement, so it stays inert. Its procedure lives in axhost.cpp as AxHostWindowProc, declared in the internal header next to EnsureSystemClasses.

I'd rather keep the single table-driven loop than register AtlAxWin7 separately. So I pick the procedure inside the loop with a strcmp on the name, which keeps the one-time and already-registered guards. The RegisterSystemClass comment needs rewording so it no longer lists AtlAxWin7 as a stub. A test should create an AtlAxWin7 window and check that its class procedure is AxHostWindowProc, not DefWindowProcA. It should also check that the other stub classes still use DefWindowProcA.